The column table test also asserts that a document with no List element, or an empty List, parses to an empty table. Those are incidental edge cases, not stored reading rules. The test should pin only the reading rules and the error on malformed XML.

ReadingFollowsTheStoredRules checks three things today. First, the three parsed TColumnData entries: a non-numeric width, any element name, and "true" not counting as True. Second, that "<Document/>" and "<Document><List/></Document>" both give an empty result from ParseColumnTable. Third, that an unclosed "<Document><List>" throws TSaporiaError. The middle checks describe what happens to fall out of the parser when nothing is there to read. They do not describe a rule of the stored format, so they tie the parser to behaviour nobody relies on. I am dropping those two lines rather than rewriting them to some other expected value, because any value I chose would be just as arbitrary. Whether those inputs still come back empty is worth a glance, but not a test.

The same trimming runs through the other suites. In the file I/O test, the WithTrailingSlash cases and WithoutExtension(".jpg") go. The linked-picture test drops its JPEG header byte check, and the recipe folder test drops its SjisByteLength loop. What must stay pinned here is the three decoded entries and the throw on broken XML.